The message reader has a few rough edges. If the user opens the password prompt and a login decrypts the message while the prompt is still up, confirming the prompt tries to decrypt the already decrypted text again and can write a second record. A login notification, or a decryption request, that reaches the reader before its view is built may touch a text field that does not exist yet. Records of read messages always get an empty telephone, whatever the reader knows. The reader's title also uses a key whose name suggests it belongs to the About screen. Each read should be recorded exactly once, and the reader should act correctly whenever it is triggered.

Today `SMSReadViewController::disEncry(QAbstractButton*)` asks for a password through `ModalAlert::ask`. Its callback only checks that the reader still exists and that the password is non-empty, then decrypts whatever `newText` holds. `loginedIn` checks `isDecrypted()` before it runs the contact-based `disEncry()`, but the password callback has no such check. So if a login finishes while the alert is open, the callback works on text that has already been read. At best it shows a wrong-password warning. At worst it records again. I'll have the callback also return when `reader->isDecrypted()`, which keeps the rule of one record per read. I'll put a short comment there, because the reason for the check is not obvious.

Both `disEncry` overloads and `loginedIn` dereference `newText`, which is only created in `viewDidLoad`. A notification can probably arrive before the view has loaded. Calling `loadViewIfNeeded()` at the top of each entry point is cheap and makes the order of events irrelevant. A null check would just drop the request silently, so I prefer loading the view. The new reader test should pin the related case: a login posted before the link is opened must leave the token shown, keep the button on "Decryption" and write no SMS record. I'll also assert that the button still reads "Decryption" after a wrong password. The login test should start with a contact whose password does not fit, not with an empty contact list, so that a real mismatch is exercised.

`MessageReader::record` hard-codes an empty telephone. I'll add a telephone parameter and pass `telePhone` from `showDecrypted`. The header comment still notes that the reader's telephone is empty, so the stored value should probably be unchanged in practice, but the caller now decides it. The command-line `readMessage` and the existing `MessageReader` tests will pass an empty string explicitly.

Two renames come along for clarity. `tokenOfLink` only strips the length of `SECRETOPENURL` from the front without checking the prefix, so I'll rename it to say exactly that. I'll also give `kKeyAppTitleAbout` a neutral name, since the reader and the About screen both use it. The localization string it maps to stays the same, so the displayed titles don't change. The link tests and the About controller need the matching updates.